When the identity of a renamed file cannot be read after its rename, its undo entry is left with an empty identity. This happens when a network share drops or a disk errors just after the rename. Undo then cannot tell the renamed object from anything else that later takes that name.

Every undo entry should identify the object it renamed. If the run cannot read what a file is, it should not rename it; the row should fail instead. A read that fails after the rename should not wipe out what is already known.

Right now `RenameQueue::Renamed` pushes each entry with an empty `PathIdentity{}` and relies on `RenameIdentities` to fill it in after the rename. `Record` does this at once when not behind, through `ReadPathIdentityAt` or `ReadPathIdentity` with `value_or(PathIdentity{})`. Otherwise `Store` later copies each batch identity in as it comes. Any failure on that one read, whether an error or an identity that isn't `known`, leaves or writes an unknown identity. The rename itself has already succeeded. So the undo record holds an entry it cannot match against anything, and nothing ever tries again.

The fix has two parts. In the queue, a new `ReadAndRename` reads the old name's identity just before `MoveNameNoReplace`. If that read fails, the rename is not attempted and the row fails with that error, since an unreadable file's undo could never be told apart from another. If it succeeds, that identity goes straight into the entry. `Renamed` and the `m_results` of waiting renames then carry `std::expected<PathIdentity, Error>` instead of `expected<void>`. In `RenameIdentities`, the after-rename read still runs, because it is what the name holds once the rename is done. Both paths go through one `Take`: a good, known read overwrites the entry (still guarded by `entry < renames.size()`, for a record already taken from the run). A failed or unknown read no longer overwrites anything. It is remembered with its folder and name so it can be tried again. `Store` needs the folder and name per entry, which `batch.requests[i]` supplies.

The retry happens in `Finish`, after `TakeAll`, by path. I could simply retry every remembered name. But if the share is gone, each retry may only come back after a timeout, and a run with many names would stall. So an error other than `ENOENT` or `ENOTDIR` ends the retries, and the remaining entries keep their before-identities. A missing name just moves on to the next one. A successful read is taken only if `IsSameObject` says it matches the entry's before-identity, because another object may have been put at that name in the meantime. Either way the list is cleared, so a second `Finish` does not repeat the work.

`ReadUnder` has to know about these remembered names. When a folder is renamed, paths under it change, and a later retry by path would look in the wrong place. So any remembered entry whose folder starts with the renamed folder's path triggers `Finish` first, just as pending batches and in-flight reads already do. I add `<cerrno>` for the error codes. The header comment also changes, since identities are now read before the rename as well as after it.

Tests should pin down these cases:
- A file whose before-read fails is not renamed and its row fails.
- If the after-read fails, the entry keeps the before-identity.
- A retry that finds the same object updates the entry; one that finds a different object does not.
- A persistent non-`ENOENT` error stops further retries while earlier entries keep their values.
- Renaming a folder forces pending retries under it to run before its paths change.